The catalogue search has one entry point that does two different jobs. A caller passes a selection plus a position number, and the number only matters when the selection is the host's "-1" marker. So a caller that just wants the vehicle that fits a selection, like the throughput benchmark, has to pass a meaningless 0. Looking up a selection and fetching a record by position should be separate, self-explanatory calls. The benchmark and its peak-memory mode must keep measuring the same searches as before.

The benchmark calls `searchCatalogue(selection, 0, folder)` in three places: the `--peak-rss` child process and the two timed searches, one for the last record and one for the missing selection. The 0 is the `demoIndex`, which is ignored here because neither selection is the "-1" marker. The search header is being split into `findVehicle(selection, dataFolder)` and `recordAt(position, dataFolder)`. Every call here is a lookup by selection, so each becomes `findVehicle` with the same selection and folder, and the dead argument goes away. The timings and the peak-memory figure should then measure exactly what they measured before. `recordAt` has no role in this benchmark.

The catalogue's file name constant, `kCatalogueName`, no longer lives in the search header. It probably moves to `data_folder.h`, and `prepare` most likely relies on it to name the file it writes, so I include that header directly rather than relying on the search header to pull it in. I still need to check that the constant is really there.

The baseline `countLineEnds` uses `RegularFile`, whose interface now drops the `why` out-parameter. `open(path)` reports success directly, and `read` returns a `Result<std::size_t>` instead of a signed long. Before, the loop stopped on `got <= 0`, which covered both errors and end of file. The equivalent is to stop when the result holds no value or the count is zero, and then use `got.value()` for the end pointer. On a failed open the function still returns -1, and on a read error it still returns the lines counted so far, as before.

A check should confirm three things. The benchmark builds. The `--peak-rss` mode still prints a number for the last-record search. The last-record search still finds its record and the missing search finds nothing, so the reported ratios stay comparable with earlier runs.